In the HTML info box, when I follow a link with the keyboard (Tab onto it, then Return), the link keeps the focus. Pressing Return again follows the same link a second time instead of closing the box with Ok. After any link in the box is followed, Return should press Ok, as it does before a link is used, so the box behaves the same whichever way it is dismissed.

Tf_htmlinfo has two labels that carry links. HTMLabel_HtmlInfo holds the message text, and its linkActivated goes to handler_ when Setup gets one. HTMLabel1 is the clipboard footer, and its linkActivated connects straight to Clipboard_Link. Button1 is the default button, so Return normally presses Ok. Once a QLabel link has the keyboard focus, though, Return goes to the label and activates the link again. Button1's default status never gets a chance, so a user who follows the help link and then presses Return sees the help a second time.

The fix I want is to hand the focus back to Button1 inside the link slot, before the handler runs. Doing it first matters because the handler may open a help viewer or change the clipboard. Keeping the focus on Ok is simpler and more predictable than taking focus policy away from the labels, which would stop keyboard users from reaching the links at all. I do it for both labels so the footer behaves like the text. For HTMLabel1 the connection becomes a lambda. It is made before Button1 is constructed, but it only reads the member when a link fires, so that is fine. The test should show the help box, Tab onto the link and press Return, and check that the help viewer ran once. A second Return on the focus widget must leave the count at 1, and the dialog must end up Accepted and hidden.